When an undo renames files back, the window only learns which files came back after every rename has already run. If the rows are re-sorted while the undo is in progress, for example by clicking a column header, rows can end up showing the wrong names. Before it renames anything, the undo should tell the window that renamed-back names are coming, so each row still gets its own name back.

Today the undo runs all its renames and only then either hands the window the list of files it renamed back (ShowFilesRenamedBack) or asks for the folder to be listed again (RefreshFileList). The window has no chance to copy its rows' names before the files change on disk. Sorting the rows between the renames therefore leaves it matching names against a row order it never recorded. I want the undo to call a new host method, ExpectFilesRenamedBack, with a count, before its first rename. The window can then snapshot the names it needs. Doing this at the start is better than making the final report richer, because by the time of that report the sort has already happened.

The fake host needs an override that records whether the count was above zero. It should also record whether the last renamed file ("y.txt") still existed at the moment of the call, which proves the call came before the renames. The parameterised test gets a new expectation column. Plain renames and the case where the old name gets taken meanwhile both expect names. The old-name case still ends in a list refresh, because the expectation is decided before the collision is found. A move into a subfolder expects none. In that case both flags must stay false, so the undo probably should not make the call there at all. That still needs checking against the undo code.